In windowed mode the game always opens an 800×600 window and sizes its back buffer from whatever client area it ends up with, ignoring the resolution the player picked. A windowed device should use the chosen mode's width and height for both the window and the back buffer.

Today FillPresentParams, on the windowed path, calls SetWindowClientSize with a fixed 800 by 600. It then reads the client rect back with GetClientRect and uses that for BackBufferWidth and BackBufferHeight. So settings.width and settings.height never reach a windowed device. The back buffer also depends on what the window manager actually granted. I'll size the window from settings.width and settings.height instead, falling back to 800 for a width and 600 for a height that is not positive. I'll set the back buffer straight from those same values rather than from the client rect. A back buffer that doesn't match the window is simply stretched over it, and this keeps the result predictable and testable.

The fullscreen branch isn't touched, and its handling of the mode still needs a look. The test should enumerate a standard adapter, set windowed with 1024 by 768, and create the device. It should then check that the recorded present parameters are windowed with a 1024 by 768 back buffer.